Reading and writing configuration files spends too long computing the file checksum. The checksum runs over the whole compressed image, which can be megabytes, and it is checked again on every load. The checksum should be computed faster while producing exactly the same 16-bit value, so that every existing file still loads and every newly written file still matches what older tools expect.

Today every checksum in this file goes through qChecksum on a QByteArrayView. That happens when framedImage validates a block before qUncompress, when write_confDataToFile fills record.checksum, and when readOldConfig compares against the little-endian trailer in the last two bytes. qChecksum is the default ISO 3309 CRC and is slow over large blocks. I want one project-level function, checksum, that returns the identical value. It takes a pointer and a size, with a QByteArray overload, so the three call sites become straight replacements. I keep the CRC itself unchanged rather than switching to a cheaper hash, because the on-disk format depends on it. In readOldConfig the local variable named checksum would shadow the new function, so I read the trailer inline in the comparison.

The test has to pin down equality with qChecksum. That means a known vector (that "123456789" gives 0x906E), empty input, and lengths around 8 and 16 plus large ones, in case the fast path works in chunks. It should also use an unaligned start offset and pseudo-random data.